When a user opens their own model file that carries animation clips and skinned meshes, it shows up frozen: the objects stay at their rest placement and skinned meshes never deform. What's wanted is for such a file to play its own clips in real time. The moving objects should still be culled correctly and drawn at the right level of detail. There should be keys to pause the clip and to step between clips. That matters because many files people drop in are animated, and a still pose misrepresents them.

Today the scene header knows only the AnimationHandler, which drives the moor's hand-made animated objects. Each frame, buildDrawList refreshes those rows through updateAnimatedRows, then queries the octree and fills the draw list. An ObjectRow holds model, position, chain and light, but nothing that ties a row to a mesh's deformation. So a user's file has no place to keep its clips, no step that poses them, and no way for the draw path to find bone matrices for a row.

I plan to give Scene a shared ModelMotion, set before buildOctree, and to forward-declare the class rather than include it. I also add a per-row deformer index, with -1 meaning "not deformed", so addToDrawList can look up the pose by index without chasing pointers. updateMovingRows poses the motion at its clock and then copies each placement's object model and position into its row. It skips objects whose row is unfiled. I could re-file the octree every frame, but I'd rather have the import make each moving object's box cover its whole clip. Then the filed boxes stay valid and only the matrices change. The buildOctree comment needs to say that.

The motion belongs to the scene, and the application advances it. It uses real elapsed time in the main loop and a fixed step in renderFrames unless the pose is held. The moor and still files leave the motion null, so they skip the new step. A test should check that after advancing the motion, a moving object's row matrix matches its posed object. It should also check that the object stays in the query result across the clip, and that an unfiled placement is skipped without touching any row.